The Arguments class offers remap_node_name, remap_namespace and remap_topic, but nothing uses them. Node resolves names, namespaces and topics with its own loops over the argument sources. Remapping should go through one shared resolution path so the rules cannot drift apart, and the unused wrappers should go.

Today Arguments exposes find_node_name_remap, find_namespace_remap and find_topic_remap. Each has a thin wrapper (remap_node_name, remap_namespace, remap_topic) that falls back to the input with value_or. Node never calls these wrappers. Its constructor and resolve_topic_name each loop over argument_sources(), skip null entries, and take the first match. The node's source file also keeps a private node_logger_name helper. Remapping logic therefore lives in several places.

My plan is to move the lookup into detail functions: resolve_node_name, resolve_namespace and resolve_topic_name. Each takes the two argument sources and gives the first one precedence. I also move node_logger_name into detail, and it now treats an empty namespace like "/". Once that is done the single-source wrappers are dead public API, so I delete them from the class and its header rather than keep a second path. Callers elsewhere still need a check. Tests should pin down three things: the local source wins over the global one, a null source is skipped, and the result falls back to the original name when no rule matches.